On a first start, the output folder box is filled with the desktop path even when that folder does not exist, for example on a machine without a Desktop directory. The first run then points at a missing folder. The proposed folder should be one that exists: the desktop where there is one, the home folder otherwise.

Today DefaultOutputFolder takes the writable desktop location from QStandardPaths, converts it to native separators, and passes it through OutputFolderText, which ends it in a single separator. QStandardPaths returns that path whether or not the directory is on disk, so a system without a desktop folder gets a proposal that cannot be written to. I want to fall back to the home location when the desktop path is not a directory. That check is a QFileInfo isDir test, so I need its header.

The choice itself depends on the file system, so I'll put it in a separate function, ProposedOutputFolder. It takes a desktop folder and a home folder, and DefaultOutputFolder becomes a thin wrapper around it. A test can then work in a temporary directory. It should confirm three things. When the desktop is missing, the result is home plus a separator. Once the desktop exists, the result is the desktop. A desktop given with a trailing separator still comes out ending in exactly one separator. The existing assertion that DefaultOutputFolder equals the desktop path plus a separator will be wrong on such machines and has to give way to the same either-or rule.